ShowLastSystemError takes an arbitrary callback, so a caller can pass an empty one. The error then goes unshown, and nothing guarantees it appears as an error-styled message box. It should always show the last system error through the user interface with the error icon, and still return the text.

Today ShowLastSystemError captures errno, turns it into text with std::strerror, and passes that text to a std::function callback only if the callback is non-empty. Then it returns the text. The header comment says the callback is "an error message box in the user interface", but nothing enforces that. A caller could hand in a no-op or empty function and lose the message. The function also has no say over how the message looks. I want it to take the UserInterface directly and call ShowMessage with MessageIcon::Error. That removes both the empty-callback branch and the need for the functional header; the header pulls in core/user_interface.h instead. I keep the errno snapshot as the first statement so nothing inside can overwrite it.

Every caller that currently passes a lambda probably needs to switch to passing its UserInterface; I still have to look those up. The test should use a recording user interface. It should set errno to ENOENT, check that the returned text matches strerror(ENOENT), and check that exactly one message was recorded, with that text and the Error icon.